When an SNMP agent fails on several interfaces in a single query, the user gets one error prompt per failing interface. A query tick should raise just one SNMP error report, so a partly broken agent does not flood the user with repeated dialogs.

Today `CSnmpAgent::QueryInterfaces` on the "partial" agent sees both interfaces fail. It raises an error prompt for each failure, so `prompt.texts` ends up with two entries in one tick. The test comment already claims "one report per tick", yet it asserts a size of 2, which matches the current per-interface behaviour rather than the intent. The likely cause is that the report is raised inside the per-interface loop. I would collect the failures during the tick and raise a single report once the loop is done. That is better than silencing every failure after the first, because the report should still describe a failure that happened.

Edge cases: a tick with no failures must raise nothing, and a tick where only one interface fails must still report it. The snmp source file gains an `<algorithm>` include, probably for choosing which failure to report. The other reporting test, `AnAgentFailingEveryInterfaceIsReportedOncePerFailure`, counts new reports per tick, so it still needs a look under the new behaviour. The test here should pin exactly one prompt whose text is "SNMP Error\n\nStatus: 2\nIndex: 2".